When Settings.dat holds an SMTP port that is not a valid number, the SMTP settings dialog should show that text as written, so OK refuses until the user fixes it. Today the port field shows a number once the dialog opens, hiding the bad value.

Today FillFromCurrentValues sets edtSMTPPort with setValue and then, when s.PortText is present, calls SetText with the text as it was written in the file. Once the dialog is shown, though, the spin field goes back to displaying its number. The odd text is lost, and the refusal on OK that depends on that text probably never happens. Writing the text a second time inside FillFromCurrentValues would not help, because that method runs before the show. So I keep the text in a member, heldPortText_, and apply it again in showEvent within the existing shownOnce_ block.

Doing it only on the first show matches the existing centring step and avoids overwriting anything the user types. The header needs an include for QString and for optional. If PortText is absent, heldPortText_ is reset to nullopt, so nothing stale is carried over. A test should open the dialog with a bad port, show it, and check that the field shows the text as written and that OK refuses.